The main window only gets a large icon. The caption and other small-icon places are left to Windows, which scales the big one down or picks some default. Give the window a proper small icon too, sized for the system, as any captioned window with a taskbar button should have.

Right after CreateWindowEx, wWinMain sends WM_SETICON with ICON_BIG, loading DEFAULT_ICON at the default size with LR_SHARED. It never sends ICON_SMALL. The title bar and other small-icon places then fall back to whatever the system derives, which can be a blurry shrink of the large image. The fix is a second WM_SETICON with ICON_SMALL from the same DEFAULT_ICON resource. I load it explicitly at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, so the loader picks the closest size in the icon group rather than scaling. I do not reuse the big handle, because that would be downscaled. I also drop LR_DEFAULTSIZE here, since it only applies when the requested sizes are zero.

Both loads keep LR_SHARED, so neither handle is destroyed on exit. With shared icons that is correct. The call sits inside the existing "icons, font" startup phase, so the phase still covers both icons. A comment should note why both are set. For checking, WM_GETICON with ICON_SMALL should return a non-null handle whose size matches the small-icon metrics. The title bar should look crisp at higher DPI.